Today none of the CLI's writing commands (scan, image, recover, salvage) stop the user from putting the output on the same disk they are reading from. A user rescuing a memory card can name a folder on that card as the destination, and the tool then writes over the very free space where deleted photos may still sit. Every such command should refuse a destination on the source disk before it creates anything there. It should fail with status 1 and a clear Japanese message saying the destination is the same disk as the source.

Right now each CLI command goes straight to opening the source and making directories under the destination. Scan works out a resumable session or new session folder, image builds the image path and calls makeDirectories, recover makes its recovery folder, and salvage starts the copier. Nothing checks whether the destination sits on the disk being read. On a recovery tool that is the worst mistake a user can make, because writing there can overwrite the data they came to recover.

I want a single shared check in the workflow layer that each command calls first, before any file or folder is created. It must raise an Error whose description is the fixed same-disk message, which the commands already turn into exit code 1. A guard inside each command would drift apart over time. The check has to accept several source forms: a whole device, a partition, or, for salvage, a mounted folder whose backing disk counts as the source. A destination that does not exist yet should resolve through its nearest existing parent. An image file source is no disk, so it is never refused.

The CLI test needs a real loop disk, and it skips when one cannot be made. I'll create a mounted card with a "rescue" folder and a DCIM folder holding a file, plus an empty session with found.jsonl for recover. Then I run scan against both the device and the partition, and image, recover and salvage, all aimed at the folder on the card. Each run must exit 1, print the message, and leave the rescue folder empty, so the refusal is proven to happen before anything is written.